Some buttons do nothing when they are clicked. This happens because the window or handler they should open is not in this version yet. The affected buttons include Users on the main form, the template, stock-print, limit, inventory and movement buttons. Users think the program is broken. Each such button should tell the user that this function is not available in this version.

Separately, when the system already draws the program larger, the program adds its own zoom on top and everything ends up oversized. Popups and message boxes also ignore the program's zoom.

In FormCreate, WindowZoom is set to 1 whenever Image2 still has its design width of 49. The program does that even when the system itself scales fonts, so the two enlargements stack. I'll also require that SystemScalesFonts() is false. After ScaleWindow, I call ZoomPopupsFromNowOn() so that popups created later follow the same zoom. Message boxes get ZoomFont in the shared show routine. Both helpers probably live in the zoom utilities, and that still needs a check.

Btn_PersonClick currently calls hooks.showUsers only if it exists and otherwise returns silently. Instead of hiding such buttons, which would change the layout and hide features that are coming, I'll add a notBuilt message helper. It shows a notice captioned with the button's own text. That needs the Messages include here, and the same pattern goes into the other tabs. In Btn_Print_IngSkladClick the missing-form check has to come first. If it stayed combined with the empty-stock check, the message would be hidden whenever Q_Sklad has no row. Tests should check through the message responder that an unset hook yields one Notice with the button caption. They should also check that WindowZoom stays 0 when the system scales fonts.